Closing a handle (an application, a container, a device or a generic handle) frees its record while another call on the same handle may still be running with it. A handle that is being closed, or whose device is disconnected, should be refused cleanly. The record should be freed only after every call using it has ended, so concurrent callers never touch freed memory.

At present SKF_CloseApplication goes through RunHandleFrame. Its operation returns SAR_OK, and an afterRelease step calls Kiv_FreeHandle on framed.record once the device mutex has been left. CheckHandle only validates the handle at entry. Nothing marks the handle as in use, so a second thread that passed its check before the close can still be working on the record when it is freed. The frame header is gaining a UseHandle that returns a HandleUse held for the whole call, and a RunCloseFrame built on a shared detail::RunFramed. That body calls use.FreeRecord() after the mutex is left, which waits out the other users. When the mutex cannot be acquired, it calls use.CancelClose() and the record stays.

So here I switch to RunCloseFrame, keep the SAR_OK operation, and drop the explicit Kiv_FreeHandle. Keeping the free in my own afterRelease would undo the whole point. SKF_DisConnectDev, SKF_CloseContainer and SKF_CloseHandle move the same way. Tests should pin down three things: a second close on the same handle returns SAR_INVALIDHANDLEERR, calls on a closing handle are refused, and the record is not freed while another call still holds it.